Committing staged writes has two small faults. The link-retry loop may test errno after another call has already overwritten it, so a name collision can be misread and the retries given up early. A background remover thread is also started on every commit, even when there is nothing to delete. Both should be fixed.

In commitStaged, each replacement's target gets hard-linked to a temporary name so the old content can be cleaned up later. The loop makes up to 8 attempts. When ::link fails, the code first calls old.clear() and only then checks errno against EEXIST. QByteArray::clear can free memory, and a free is allowed to change errno. The check can therefore see a stale value and break out where it should retry, or keep going where it should stop. I'll save errno into a local as soon as link returns, before doing anything else, and test that saved value instead.

Later, after awaitRemovals, staged.remover is always given a new std::thread, even when replaced is empty. That means a thread gets created and joined for nothing on every commit. I'll only start it when replaced has entries. awaitRemovals probably checks joinable() before joining, but that still needs a look so a never-started remover is handled. Tests should cover a commit with no replacements, which must leave no remover thread, and a collision on the temporary name, which must retry rather than fail.